Shrinking a 32-bit surface with the standard byte layout is slower than it should be whenever the bilinear weights span their full range. Those reductions fall through to the general per-pixel bilinear path, which spends work on source pixels and rows that no destination pixel samples. I want reductions of this layout to run faster. The output must stay byte-for-byte the same as today in both the truncating and the rounding modes, including at right-edge columns, on widths that are not multiples of four, and in the fourth byte. Enlargements and other layouts are unaffected.

Today ScaleByWeightRange takes over only when the column and row weights are narrow, with bitsX + bitsY between 1 and 8 and at least two source columns. In that case ScaleNarrowWeights draws the rectangle. Otherwise it returns 0, and for the standard 4-byte layout ScaleSurface falls back to ScaleBilinearPixels<4, 1>. My understanding is that the general path first mixes source rows horizontally into buffers and then mixes those vertically. That suits enlargement, where neighbouring destination rows reuse the same source rows. In a reduction, destination rows share few source rows or none, so the buffered horizontal work is mostly thrown away and covers columns nobody samples.

I plan to add a kernel for the full-range case that builds each destination row straight from its two source rows and reads only the pixel pair each destination column needs. For each column I precompute the byte offset of the pair and a pmaddwd weight vector holding (2^14 − w, w) in every 32-bit lane. With that, one 8-byte load, an interleave of the two pixels, a zero-extend and one madd give the horizontal mix for all four channels at once. The results are whole numbers below 2^22. I gate the kernel on dh < sh. I don't try to restructure ScaleBilinearPixels, because its row buffers are the right choice when rows are reused.

Exactness is the hard part, since the output must match the fallback. In truncating mode I will reproduce ScaleBilinearPixels' vertical formula in 32-bit lanes: floor((T·2^6 + Dh·y + floor(Dl·y / 2^8)) / 2^20), where D = B − T is split into a high part and a low byte. Each part goes through a madd against the row weight, so no product overflows. In rounding mode, the plain mix's upper value is exactly T / 2^14. If I scale the row fractions by 2^-14, which is also exact, the single-precision products and their sum should be the same ones the existing float code forms, and they round the same way through _mm_cvtps_epi32. I need to confirm that ScaleBilinearPixels really evaluates (1 − fy) and fy in that order and form, or the equality fails.

There are several edge cases. When at1 equals at0, as happens at the right edge, reading 8 bytes from at0 would pick up a pixel past the end. Instead I move the offset back by 4 and put all of the weight on the second pixel of the pair. That requires at0 ≥ 4, which the sw ≥ 2 guard should provide, but I'll check it. Output goes four pixels per store, so the column tables carry three extra entries that repeat the last column. A partial group goes through an aligned stack buffer and is copied with memcpy, so nothing is written past dw. The fourth byte is masked to zero with 0x00FFFFFF, and I need to check that this is what the fallback writes for this layout. Packing with packs and then packus saturates safely, because the values already lie in 0..255.

The kernel needs the source height, so ScaleByWeightRange gains an sh parameter and the call in ScaleSurface passes it. Any other callers of ScaleByWeightRange need a look too. The narrow-weight branch still runs first, so the new kernel only takes the remaining reductions.

Tests should compare the new kernel byte for byte against ScaleBilinearPixels<4, 1> on reductions, with sse both on and off. They should cover widths of 1 to 3 modulo 4, destination columns that land on the last source column, and extreme fractions near 0 and 1. They should also cover sources where D is negative and large, to exercise the arithmetic shift, and confirm that the fourth byte comes out as the fallback leaves it. Enlargements and dh == sh should still take the old path.